Every dialog builds its plain push buttons the same way in four steps: create the QPushButton, set its object name, turn off auto-default, and set its translated caption. This boilerplate is repeated in the configuration window, the link-target row and the about-project window. It clutters the UI-building code and makes it easy for one button to miss a step, for example keeping auto-default on. I want these buttons created in one consistent way, with the same behaviour and captions as today.

In OknoKonfiguracja::tworzUI the btWybierzProjekt and btUstawieniaDomyslne buttons are each built in four lines: construct with a parent, setObjectName, setAutoDefault(false), then teksty::ustawTekst with a text key. OknoZalacznikaZCelem::tworzWierszCelu and OknoOProjekcie::tworzUI repeat the same pattern for their buttons. Nothing differs between these sites except the parent, the object name and the text key.

My plan is to call a single helper, przyciskDialogu(parent, objectName, textKey), that returns the configured QPushButton*. At each call site the four lines become one, and the pointer is used exactly as before: added to ukladSciezki, inserted into wiersz.uklad at index 2, or connected to its clicked slot. The helper still needs a shared home that all three windows can include. I'd rather not reuse tworzWierszPrzyciskow, because most of these buttons sit in custom rows, and btUstawieniaDomyslne is only inserted into the standard Cancel/OK row. A subclass would be heavier than this needs. The helper takes a const char* object name and wraps it into a QString internally. It must keep the object names exactly as they are, including the leading underscore in "_btAnuluj" and "_btOK", since lookups, stylesheets or tests may depend on them.

A test should check for each converted button that objectName() matches the old string, autoDefault() is false, the caption comes from the given text key, and parent() is the widget passed in. In the configuration window it should also confirm that btUstawieniaDomyslne still ends up at position 2 in the button row.